Two benchmarks each carry their own identical copy of the code that builds a long, noisy, rising run history at STEP 40. The copies can drift apart, and then the benchmarks would no longer paint the same data. The generator should live in one shared place in the sample-record helpers.

Both writeHistory functions build a RecordContent with currentStep 40. Each seeds a linear congruential generator with 2024 and, for every run, derives a noise term, a steps-per-minute value that climbs with k, and a second field from the seed. The two loops are identical line for line. I want one function in the samples namespace, next to recordBytes, that takes the run count and returns the content. Each benchmark then calls it and keeps its own file naming and writing. A declaration with a short comment goes in the header.

Moving the loop as it is keeps the output the same for a given count, which is the point. Nothing needs a shared random engine, because the seed is local and reset on each call. One edge case: a negative count would turn into a huge size_t when passed to reserve, so I clamp the count at zero there. The loop already runs zero times in that case, and max(runs, 1) already guards the division. A test should pin down that two calls with the same count give equal runs, and that zero or negative counts give an empty history with step 40.